Several settings-page sources no longer match the project's formatter output. The affected spots are the OEM sensor-presence page and a handful of other config, diagnostics and tools pages. The differences are in how long calls and initializer lists are wrapped, and the drift makes formatting checks fail and clutters real diffs. The code should be re-laid out to match the formatter exactly, with no change in behaviour or translatable strings.

In the sensor-presence constructor, the kNames array of four object names breaks after the second name. In showHelp for PressureRow, SettingPageKit::showHelp is written with its arguments aligned under the opening parenthesis, and the second tr call is split across two lines. The formatter wants the array broken after the third name. It also wants the help call wrapped with both tr arguments on their own indented continuation lines, each kept whole. This matches what the other pages need: the same showHelp/showResult wrapping, joined setText and addLabelButton calls, a reflowed range-for initializer list, a realigned ternary, and an empty function body collapsed to "{ }". That last case shows the wanted result is plain formatter output, not a hand-chosen style.

I re-run the formatter rather than hand-editing, so every file lands on the same column limit and penalties. I leave the surrounding, already-conforming wrapping alone. The risk is accidental edits inside string literals or contexts, which would silently invalidate translations, so I check that every tr text and disambiguation comment stays byte-identical. The best test is a formatter check that reports no differences, plus a build.